The main window fills its captions, hints and field values from text tables that name controls. When a table row names a control the layout never built, the row is silently dropped. Typos and stale rows, such as the per-socket caption rows for sockets this form does not have, then go unnoticed. I want such rows reported when the window is built, in both Chinese and English, so the tables and the layout stay in step. The tests should also read the language from the window they build, not from global state.

Today the menu code names actions and menus with setObjectName, and the text code looks controls up by name. A name with no matching control quietly does nothing. The kSocketTexts rows are a case in point: they expand chk_NetPort%1, lbl_IP%1 and the others for four sockets, and the comment itself admits most of those are not on this form. I want the window to record each named control as it creates it, in a registry the menu helpers fill (NamedAction and a NameMenu helper taking the registry). The text tables then resolve through that registry and warn "no control named …" for any miss. That is better than searching the widget tree with findChild. A registry makes the set of known names explicit and lets a miss be caught at build time rather than ignored. The stale socket rows have to go, or the new warning would fire on every build.

Several tests still read the global LangList or CurrentLangList. They should use the window's own language instead (fixture.language(), windows->language, Tr with a language argument). The pty-backed FakePort moves to a shared test helper. For the new test I use QTest::failOnWarning with a pattern anchored on "^no control named". I build the window in Chinese and in English, and trigger N3 in each so the re-texting after a switch is checked too. Any warning from a missing name then fails the test.